With libmariadb 3.3.19, reading a row that holds a long text column gives wrong data for the columns after the long one in that row. The later columns come back empty or truncated. Every column of every row should read back correctly, however long any single value is.

Today CRowReader::Next walks the columns of a fetched row. When a column's text is longer than its buffer, it grows the buffer, refetches that column, and then at once calls mysql_stmt_bind_result so the next rows bind the larger buffer. libmariadb 3.3.19 zeroes the lengths of every column when a result is bound anew. So the loop carries on with zeroed lengths for the columns it has not read yet, and their sizes come out wrong. The existing test only selects one column per row, which is why it misses this.

I still want the rebind, because later rows need the larger buffers. But it has to wait until every column of the current row has been read. So in the loop I only note that a rebind is needed, and I bind once after the loop, just before counting the row. That also means a row with several long columns binds once instead of once per column. The test should select a long column followed by another column, then a second row. It should check that the column after the long one keeps its value, and that the next row still reads correctly with the rebound buffers.